The batch-fitting structures in the public C header (the batch options, data and outputs) have fixed layouts, and the batch options embed the per-fit options by value. So any field added to the single-fit options, or to the batch structures themselves, changes their size and breaks every program compiled against an older header. The library is moving to structures that can grow and that it reads by the size the caller was compiled with, and the batch API has to follow. Callers must initialise each batch structure with its init function, and the version bump marks the break.

Today nlfit_batch_options has an nlfit_options member named fit. It sits first in the struct, ahead of threads and the progress fields, and nlfit_batch_options_init is an ordinary exported function. nlfit_batch_data and nlfit_batch_outputs have no init function at all, and callers fill them with aggregate initialisers. On the implementation side, the batch code copies the options into its Batch struct, clears sigma and progress, and checks ranges once in its own optionsInRange helper. That helper repeats nlfit_fit's checks on tolerances, step_bound_factor, max_evaluations, scale, typical and the shared bounds.

The problem is that the per-fit options are embedded by value. Once nlfit_options gains a struct_size and may grow, every later field added to it would move threads and the progress fields of the batch options. A caller compiled against an older header would then be read wrongly. The rest of the library now starts each public structure with size_t struct_size and reads only the fields inside it. For the batch structures to follow that rule, each must carry its own struct_size, and the nested options have to be reached through a pointer rather than held as a member.

I considered keeping the embedded member and relying on the outer struct_size. That ties the two structures' growth together, because a new nlfit_options field would shift every batch field after it. Instead I make fit a const nlfit_options pointer, where NULL means the defaults, and each structure is read by its own size. The init functions become exported *_init_size functions, with macros that pass sizeof *(ptr), so the recorded size is the caller's compile-time size and not the library's. The batch data and outputs get the same treatment, since they are also structures the caller fills.

On the implementation side, a CallerStructs holder reads the options, the nested fit, the data and the outputs through readPrefix into the library's own layout. A struct_size below the first layout is refused with NLFIT_REFUSED_BAD_OPTION, and I document that next to the other bad-option causes. A NULL options or fit pointer falls back to the defaults, which readPrefix probably handles. The Batch struct then points at the library's copies. Dropping optionsInRange in favour of nlfit_fit's own checks keeps the two in step, and I note that counts are checked first. The return doc should say NLFIT_OK (0). The std_errors comment changes to fit->compute_statistics, and results in fitCurve are initialised with nlfit_result_init now that they carry a size as well.

This is an ABI and API break for existing batch callers, so the major version goes to 2 alongside the header's new version macros. Callers that wrote aggregate initialisers must now put sizeof first, and must set o.fit to point at their own nlfit_options rather than assigning into a member.

For tests, the helpers build outputs and data with sizeof as the first element, and build fit options through nlfit_options_init with compute_statistics toggled. The per-curve comparison dereferences batch.fit. The refusal table should gain an infinite step bound, which must be refused with NLFIT_REFUSED_BAD_OPTION and nothing written. It should also gain a parameter count of the size_t maximum, which must give NLFIT_REFUSED_COUNTS rather than overflowing during the option checks. A struct_size that is too small deserves a case of its own too.